Today, when a PNG's text chunks are found, every chunk is inflated straight away, whether or not anything reads it. Each chunk is bounded alone, but a file with many chunks that each inflate large costs that much memory in total, even when the output is a PNG that only copies them. Nothing bounds the total read from all chunks together either. Also, when converting to JPEG, a Comment too long for one JPEG comment segment should go into XMP as a user comment instead. Fix all three.

Right now find_png_text builds each PngText with a text field, filled at discovery by inflating and converting every chunk. tEXt and zTXt are converted from Latin-1, iTXt is made lossy UTF-8. png_text_as_xmp then reads t.text, treats nullopt as unreadable, and otherwise maps the keyword to an XMP twin, a JPEG comment, a user comment or a create date. Because the inflation happens at discovery, a PNG-to-PNG path that only copies the raw chunk bytes still pays for it. I'll drop the text field from PngText and give the inflation its own function, exif::png_text_value, which reads a stored chunk. PngText keeps only the raw chunk and the keyword. The PngText comment should say the text is inflated only where it is read.

In png_text_as_xmp I'll call the new function per chunk against a running budget, kTextBudget, set to 16 MiB. A chunk whose text fails to read, or is larger than what remains of the budget, goes on the unreadable list and adds nothing to the total. Otherwise I subtract its size. I'll move the strings into add_value and comments rather than copy them. A Comment only becomes a JPEG comment if it fits kJpegComment (0xFFFF − 2). A longer one falls through to kUserComment.

The existing test that compared t.text needs to call png_text_value on t.chunk. A new test should use two 9 MiB texts, a zTXt Comment followed by an iTXt Description, converted to JPEG. It should check for exactly one warning, naming Description as unreadable, since the Comment used up most of the budget. It should also check that there are no JPEG comments and that the XMP holds exif:UserComment.